Three test and benchmark sources each carry their own copy of the loop that answers ImGui's texture requests the way a renderer would, with no pixels involved. The copies have already drifted: one hands out texture ids from a counter, another derives them from UniqueID. We want one shared way to serve these requests, so that every harness follows the same renderer contract and a fix only has to be made once.

In BM_ChannelsOfDistinctCharacters the benchmark renders each frame. It then walks ImGui::GetPlatformIO().Textures by hand. WantCreate gets an id from a local next_id counter and goes to OK, WantUpdates goes straight to OK, and WantDestroy with UnusedFrames above zero is cleared to ImTextureID_Invalid and marked Destroyed. The font-face test fixture does the same with its member next_texture_. The GUI harness has mark_textures_made, which uses UniqueID + 1. I am moving this loop into one shared helper, test::serve_texture_requests, declared in a header the three sources include. The benchmark then calls it after ImGui::Render and drops next_id.

A per-caller counter would need state, but ids based on UniqueID do not, so the helper can be a free function with no arguments. Ids also never come out as zero, which is ImTextureID_Invalid. The benchmark reads TexData->Width and Height after each serve. Those atlas-growth numbers should stay the same, because the status transitions are unchanged. The include paths differ between callers, so each build target probably needs the support directory on its include path. That is worth checking.